When a user marks a partition without boot files active in place of the one the computer starts from, the warning names the new partition first and then mentions System Reserved only in passing. It should say first where the computer starts from today, then that the chosen partition has no boot files and the computer may not start any more.

The current expected text for moving the mark off System Reserved reads "Windows (C) holds no boot files. Once it is marked active instead of System Reserved, the computer may not start from this disk." It leads with the target and only names the current start partition inside a clause. Now that StartsComputer follows one rule across the whole map, the message can name the partition the computer actually starts from. That rule is: the partition holding the boot files or, failing that, the active partition of the disk that holds Windows. The reworded text states that first: "The computer starts from System Reserved. Windows (C) holds no boot files: once it is marked active instead, the computer may not start any more." I drop "from this disk" because the start partition can sit on a different disk than the target.

The message code needs to change to match, and so does the row-command test that checks the box text begins with the new wording. That test's disk set now gives System Reserved real boot files, so the rule picks it as the start partition. In this test I update all three question cases (C declined, C confirmed, D confirmed) so the full text, including the closing question, is fixed exactly. The partition that already holds boot files still moves with no question.